The audio test helpers have their own per-test temporary directory class, which duplicates the shared testing-support TempDir. The two have already drifted apart: one builds paths from plain strings, the other through UTF-8 paths, and they take different byte types. The audio tests should use the shared TempDir, so there is a single behaviour for temporary files across the suite.

The audio helper header defines its own TempDir. It names the folder after the current gtest suite and test, removes and recreates it on construction, and removes it on destruction. It offers path(name), which joins with a narrow string, and write(name, ByteBuffer). The shared testing_support::TempDir already exists, but it only exposes path() returning the filesystem::path and write(name, string_view). It converts names through u8string, which keeps non-ASCII names intact on Windows, while the local copy does not. I would rather extend the shared class than keep the copy. So I give it path(name) returning the UTF-8 text, have write reuse that, and add a ByteBuffer overload that forwards as a string_view. That needs core/byte_buffer.h. In the audio header, a plain alias to testing_support::TempDir keeps every existing call site compiling except one that passes {} to write.

One catch: with two write overloads, a call like dir.write("empty.mp3", {}) becomes ambiguous. The decoder test has to spell out ByteBuffer{}. Other callers that pass braces probably need the same fix, so that's worth a grep. The existing decoder rejection cases should still pass as they are: random bytes, an empty file, and a truncated first frame. They also show that paths returned by write can still be opened by the decoder.